Three hostile-core tests for the Dexo client repeat the same steps word for word: set a five-second timeout, pick the SSL type, log in as "web", call 0x4404 with "web_lang", check that the answer is kHostileAnswer, and end the call. Only then does each test check its own close or link behaviour. The copies are easy to let drift. One of them already skips the check that TLS is really up after login. I want these tests to share one way of reaching the end of the hostile answer, so that every test starts from the same checked state.

Three tests open their client the same way today: CheckedCloseLooksAtEveryRecordBehindTheAnswer, FailedSslStepsLeaveNoErrorBehind and CheckedCloseToACoreThatReadsOn. Each sets the stream timeout to 5 and sets the SSL type. Each logs in with "web"/"web-pw", makes call 0x4404 with the string "web_lang" and sends it. Each expects get_int to return kHostileAnswer and end_call to return 0. What the tests are really about comes after that: close_session_checked, close_fault, check_link and the OpenSSL error queue. The shared start is about nine lines of noise in each one.

The copies have already drifted. The two table-driven tests assert that c.stream().ssl() is not null after login. FailedSslStepsLeaveNoErrorBehind, which uses SSL type 2, does not. That test is about SSL steps leaving no error behind, so it depends on a TLS session existing. If login fell back to a plain link, the later check_link and ERR_peek_error checks would pass or fail for the wrong reason.

I will put the steps in a free function next to the tests. It takes the DexoClient by reference and the ssl_type as an int, and it sits just above the first test that uses it. The client's constructor depends on the SSL type: "localhost" for type 3, "127.0.0.1" otherwise. Each test also builds its own HostileTlsCore from its own options. So the helper does not build the client or the core. It only drives an already built client to the end of the answer. A fixture or a shared core setup would have to carry the per-case options table, and that is more than this needs.

Behaviour changes in one place. FailedSslStepsLeaveNoErrorBehind gains the ssl() check. That is the intended tightening, and it should hold, since the test already expects TLS-level behaviour. The two table-driven tests keep exactly the checks they had. I should remember how googletest treats fatal assertions: an ASSERT inside a void helper returns only from the helper. A failed login still marks the test as failed, but the caller goes on and may report follow-up failures against a client that never logged in. The ERR_clear_error call in FailedSslStepsLeaveNoErrorBehind stays after the helper, as it is now. Any OpenSSL errors from the shared steps are still cleared before the link check.

The helper's comment should say what it does and where that leaves the caller. It logs in to a hostile core that is set up to put something behind the answer, over the given SSL type, and reads the answer of its hostile call to the end. That way a reader of any of the three tests knows the link is positioned just behind the answer.

No test needs to be added, because the refactor is covered by the tests it touches. They should still pass for every case in their tables, including SSL type 3 with "localhost". FailedSslStepsLeaveNoErrorBehind now also pins down that type 2 really gives an SSL object. If it does not, that is a real finding to look into rather than something to relax.